On high-DPI screens (device pixel ratio 2), the tree view's item images are drawn from the 16 x 16 strip and scaled up, so they look blurry. When a double-size version of the strip exists next to the normal one, the tree should use it at ratio 2. When it does not exist, behaviour should stay as it is today.

Today CTreeModel::SetImages stores a single vector of pixmaps. IconFor builds each cached QIcon from m_images alone, with the image in Normal mode and, when it is in range, the selected image in Selected mode. Qt has nothing sharper to pick at ratio 2, so it scales the small pixmap up. I am giving SetImages a second, optional vector holding the same images drawn at twice the size. The view loads it through LoadImageStrip with ratio 2, which sets the device pixel ratio on the pixmaps. IconFor then adds both pixmaps to each mode, and QIcon chooses the better one for the screen. This is simpler than keeping a second icon cache or choosing pixmaps by screen ratio myself.

The edge case is a missing or mismatched double strip. If its count differs from the small strip's, the indices would point to different pictures, so in that case I drop it and keep m_doubled empty, meaning "as many, or none". Because m_doubled is then either the same size as m_images or empty, the bounds check on m_images covers it too. SetImages already clears m_icons, so stale icons go away. A test should check that a mismatched strip is ignored and that a matching one adds a ratio-2 pixmap to both the Normal and Selected modes.